The edit session still hands editors a raw grid flag, LButFlg, which they read and clear themselves. The dropdown editor should instead ask whether a left press means its caret goes under the pointer, and report when it has put it there. The protocol should say what an editor means and not expose the grid's internal state.

Today GridSetFocus checks PlacesCaretOnFocus() together with EditSession().LButFlg() and then calls PlaceCaretAtMouse. That method asks the control for the character under the cursor. If it gets -1 it returns early. Otherwise it sets the selection start, sets the selection length to zero, and calls SetLButFlg(false). The session is turning its setters into intent-named members: CaretBelongsUnderPointer reads the flag, and CaretPlacedUnderPointer clears it. The old LButFlg/SetLButFlg pair goes away, so this editor has to move to the new names along with TGridCombo's PlaceCaretAtClick. An editor could only ever clear the flag anyway, so a one-way "placed" call fits better than a setter that takes a bool.

The behaviour must stay exactly the same. In particular, the early return on -1 still leaves the flag set for the next focus, and clearing still happens only after the caret has actually moved. A test should check two things. First, a click that opens the editor puts the caret at the clicked character and clears the pending state. Second, a miss leaves that state pending.